With a chromatogram holding many peaks, for example thousands of distinct names that the database lacks, Recalc and the highlight of result rows become very slow. Their cost grows much faster than the number of rows. A separate problem: after a refresh, a row selected beforehand in one of the group or octane tables can carry its highlight over onto the new results. Refreshing and highlighting should scale with the size of the results. The visible order of the component rows must stay as it is today: by time as shown, equal times in descending name order. A refresh should leave no highlight behind.

Today `refreshResults` builds every table one row at a time. `removeAllRows` deletes row 0 until the table is empty. The results table gets each component through `insertRow(0)`, and the chromatogram list, the carbon tables, the octane table and the advanced table also insert row by row. Every insertion or removal at the top shifts all later rows, so filling N rows costs on the order of N². The results table then has sorting switched on by the time column, and the table moves its rows into order. The Qt comment I'm about to write notes that a moved item is not told its new place, so every later change to such an item, a highlight for instance, searches the whole table for it. `highlightResults` also calls `setData` on each cell while sorting is on, and each change in the sort column makes the table recheck that whole column's order. That is quadratic again.

For the plain tables I'll size each one once with `setRowCount` and fill it in place. Clearing becomes `setRowCount(0)`. `fillCarbonTable` first collects the rows flagged Found among groups 1 to 20, then sizes the table to that count plus the sum row. The octane sum row sits at index `octaneByGroup.size()`. The advanced table keeps density in row 0 and vapour pressure in row 1, which matches what the two `insertRow(0)` calls produce now.

For the results table I want rows that are already in the order sorting would give, so that enabling sorting moves nothing. Because the old code prepended each component while walking the map in key order, rows with equal times currently end up in descending key order under the stable sort. I'll build each row's ten cells up front, reverse the list and `std::stable_sort` it by time. The time must be the value that `QWidgetDoubleItem::operator<` compares, which is the shown text read back, and not the stored MIDtime. Two stored times that round to the same shown value have to count as equal, or my order and Qt's order would differ and rows would move after all. I still need to confirm that sorting is off while the rows are placed; it probably is switched off earlier in the function. The unidentified-sum rows appended afterwards have no time cell, so they stay at the bottom as before.

In `highlightResults` a colour cannot change the row order, so I'll block the model's signals during the loop and call `viewport()->update()` once afterwards. Blocking the model also stops anything else listening to `dataChanged` for those cells; that needs a quick check, but I expect only the view and the sort proxy logic to listen.

The stale highlight comes from rows being removed while a source table holds a selection. The view moves the selection to the next row, the selection slot fires, and the highlight lands on fresh results. Before refilling anything I'll clear the selection models of t1, t2, t3 and t5 with the table's own signals blocked, so the `on_tX_itemSelectionChanged` slots cannot run during the refresh. Blocking the table rather than the selection model keeps the selection model's internal state consistent.

Tests should cover several things. Component order: by time regardless of name, equal times in descending name order, times equal as shown but different as stored, and unknown names mixed with known ones. After Recalc, sorting should be on with the indicator on column 2. A highlight must move no row. A refresh after a selection in each source table must leave no background set. A benchmark with N distinct unknown peaks, run at several values of N, would show whether Recalc, highlight and Report now grow roughly linearly.